Computing the balance sheet right after rebuilding the cash book does more work than it needs to. The rebuild already writes the serial numbers and the running balances in date order, and the computation then numbers and balances the whole book a second time. This happens in the balance-sheet window and in the balance-sheet report alike. The stored-book case (report with rebuild=0, or a refresh that fails) must still be renumbered. The benchmark should also show how much of the rebuild's cost is simply the sort by date, and what the sheet costs with and without renumbering.

Today ComputeBalanceSheet always calls RenumberCashBook inside its transaction. That runs an UPDATE over the book, computing ROW_NUMBER and a running SUM ordered by date and SNO. The window and the report both call RebuildCashBook first, and it inserts every row with those same values. So the renumber pass straight after a rebuild repeats work already done. I want ComputeBalanceSheet to take a justRebuilt flag, defaulting to false so existing callers keep renumbering. The window passes true only when refresh() succeeds, so showEvent becomes compute(refresh()). The report passes its rebuild flag. I prefer a parameter to moving the renumbering out to each caller, because the transaction and the order of steps stay in one place.

Both the rebuild and the renumber state their ordering twice, once for ROW_NUMBER and once for SUM. I will give them a single named WINDOW so the rows are sorted once. In the benchmark, the existing ratio of rebuild to a bare delete-and-copy overstates the overhead, since the bare copy is unsorted. I will add a timed variant of kBareCopy with ORDER BY 2, 4, matching the date-then-kind order. The benchmark's comment calls this the sort that numbering by date cannot do without. The ratio against that copy is the fairer one.

The benchmark now times the sheet twice on the rebuilt book: once with justRebuilt true, and once without, which renumbers. It reports both. A test should pin down that the totals and the SNO/Balance values match whether the book is freshly rebuilt or stored and renumbered. It should also check that a stored book with NULL or stale SNO still gets renumbered when the flag is false.